Raw sockets and endpoint shutdown misbehave under load. When many raw-socket handshakes arrive at once, the server's table of waiting raw sockets can grow past its cap of 64. Shutting an endpoint down, or destroying it, does not reliably end calls still waiting for an answer, connects that are under way, or raw sockets still waiting for their acknowledgement. These waits can hang indefinitely.

A failed SSL handshake over KCP can leave the client waiting for an answer that never comes. "kcp+ssl://" addresses should be accepted. Streams accepted elsewhere should be handed to the right transport by address. Channels should take the endpoint's settings. Each of these needs tests.

Today `Transport::handleRequest`, on a raw-socket preamble with a well-sized connection id, first calls `dropStaleRawSockets` and then, if the id is already known, `forgetRawSocket`. Both end in `forgetRawSocket`, which takes the entry out of `rawSockets` and `rawSocketOrder` and aborts the socket on the spot. Aborting a KCP socket joins its coroutines, so it waits. While one handler waits, other handshakes accepted at the same moment run. Each of them sees a table that has already shrunk, finds room, and inserts its own entry. The cap check in the loop that frees room is therefore done against a state that changes under it, and the table overshoots `maxRawSockets`.

I want the table to change with no wait in between. `takeStaleRawSockets` only takes the stale and oldest entries out and returns their sockets. A duplicate id is taken out the same way. The new entry goes in, and only then are the taken sockets aborted. The socket must still be in the table before the acknowledgement goes out, because the call naming this id can follow at once. Keeping the abort inline and guarding the table with a lock-like flag would also work, but it serialises every handshake behind a KCP join. Deferring the abort keeps the bookkeeping atomic from the coroutines' point of view.

`dropRawSockets` should also end the waits that shutdown leaves behind. It clears the table and takes the sockets from `unacknowledged`, which holds weak pointers. Aborting those sockets ends a `makeRawSocket` that is still waiting for its acknowledgement when the endpoint goes away. In the SSL server handshake, a failure should close the request rather than let it be dropped. On a KCP stream, an abort loses the alert, and the client then waits in vain.

The test endpoint now keeps its `Service` so tests can reach it. `Service` gains a `hold` slot that counts how often it was entered and answers only when an `ovix::Event` is released. `Endpoint` puts the KCP transport in slot 2 instead of 1, probably because slot 1 now belongs to the kcp+ssl transport. I need to check that against the order in which `Rpc` fills its transports. The address table now expects "kcp+ssl://10.0.0.5:7951" to resolve to `KcpSslTransport` with its host and port.

The new tests cover each piece:
- `manyRawSocketsAtOnce` spawns 65 makers against a transport whose cap is 64. It expects the table to hold exactly 64 and at least 64 sockets to be made. On KCP the dropped socket may lose its acknowledgement, so the client's `acknowledgementTimeout` is cut to 0.5.
- `shutdownEndsCallsInFlight` waits until `hold` is entered and then shuts the server down. It expects `RpcDisconnectedException`, with the client's keep-alive set to 3600 so only the far side's close can end the call.
- `endpointGoneWhileConnecting` points a connect and a `makeRawSocket` at a silent server that accepts, reads two bytes and never answers. Once both greetings are in, it resets the endpoint and expects both to fail.
- `endpointHandsStreamsToTransports` feeds a memory socket one byte per read. A raw socket to a tcp or KCP address is acknowledged with "oK" and can be taken by id. Foreign bytes and an unknown scheme are refused.
- `channelTakesEndpointSettings` checks that max packet size, keep-alive and KCP mode reach the channel. It also checks that the payload hint is the smaller of the endpoint's and the KCP socket's, and that a hint of 0 leaves the channel's default of 1400.

Two older tests need adjusting. `callOverLossyKcp` should shut the server down first, so its KCP server closes the link gracefully while the client can still acknowledge. `stopAndRestart` can now also check that a KCP connect to a stopped server fails. Nothing answers there, so the client's keep-alive is set to 1 and the handshake ends when that gives up.